When a part is remeshed and then given a solid relief, the solid displacement hashes every remeshed corner by position and counts its edges again. It does this only to confirm the part is joined, even though the remesh already produced a welded, closed mesh. That repeats costly work on large remeshes. The solid relief should reuse the counts the remesh stage already has. When the index list leaves no edge open, no hashing or side counting should happen, and the report should say how much work was done.

Right now DisplaceSolid calls UnjoinedRefusal with nullptr for the known counts. That means it always welds the whole part by position through NumberPositions and counts the sides, even for a remeshed part that is already closed. The remesh stage could hand its counts on, but no entry point lets a stage count the edges of a mesh's index list on its own. So I am declaring CountIndexEdges in the header. It fills edges and openEdges from EdgeStatistics. It leaves edgesKnown false for an invalid mesh, an empty index list, or a triangle that names a vertex twice, because the counts cannot be trusted for those.

A weld only adds uses to an edge. So when the index list leaves no edge open, the part stays joined whatever its positions weld to, and UnjoinedRefusal can return early with no cost. To make that saving visible, I will have it add the positions it hashed to the report, and I am updating the header comment to say so. The pipeline cache needs a reliefInputCounts field, and DisplaceSolid needs a known parameter that also copies positionsHashed and sidesCounted into its report. A test should pin down three things on a remeshed box slab: the solid report hashes no positions and counts no sides, the remesh hashes 8 positions only when it was not told the source's counts, and the relief input counts show 0 open edges with 2·edges = 3·triangles.